Vector objects can tell whether their symbol attributes are editable, but they give the user no way to actually set the old-style symbol width interactively. Users need a value-input dialog for the width in 0.01 mm. It should start from the current or library-suggested width and apply or clear the override.

Today the class declares CanEditSymbolAttribute, yet no entry point acts on it. Nothing lets the user type a width, so bit 0 of m_dwSymbolAttrFlag and m_lWidth can only be changed in code. The core must not include the dialog code in ui/. I'll open the dialog through the pfnInputLong hook in the dialog-hook table, and treat a missing hook like a cancel. The starting value is m_lWidth when bit 0 is set. Otherwise, if pLib and nSymbol are given and GetSupportSymAttribMask includes the width bit, I'll read the width item from GetSymbolAttribute. Its name becomes the label, and its value is used only when the item is an integer. In every other case the field starts at 0 with the label "符号宽度".

After OK, a non-zero value sets bit 0 through SetSymbolAttributeFlag and stores the width. A value of 0 clears bit 0 and leaves m_lWidth alone. The third argument goes unused. Tests should install fake hooks through SetDialogHooks and restore the previous set afterwards. They should cover four cases: the early return of 0 when editing is not allowed, which opens no dialog; a cancel returning 0 with nothing changed; the starting value and label passed to the hook; and the flag and width after OK with a zero and a non-zero value.